When a compressed frame fails to decode, the decompressor filters drop it today, which leaves a hole in the output timeline and shifts what downstream sees. The frame's time slot should still be filled with a picture, the last one before it in input order, so capture and playback keep a continuous, evenly timed stream. This should hold for the ProRes graph in this test and for the other unpack filters.

For this ProRes graph test, I corrupt frame 2 by filling its bytes from offset 8 onward with 0xFF. Right now the test expects the sink to receive indexes 0, 1, 3, 4 and 5, which means the bad frame is silently skipped. The behaviour I want is that every input time produces an output sample. A frame that fails to decode keeps its own time but carries the picture of the frame before it in input order. That is input order and not decode order, because with several decoders in parallel "whichever decoder had it" could otherwise pick the wrong picture. The same rule goes into the shared ordered-delivery path, so the DNxHD and fake-decoder tests change in the same way.

The test now expects all six indexes, 0 through 5, in order. For index 2 it compares against the expected picture of frame 1 using the same PSNR threshold, and every other index still matches itself. Edge cases, such as a failing first frame (which probably shows black) or every frame failing, are covered in the fake-decoder tests, not here. So this test only needs the substitution and the full index list, and its name should describe the new behaviour.